The test for the product reader's handling of retired property slots writes values into ids 26 and 27. It never checks that those ids are actually absent from the current schema. The test should make sure they really are retired, so that it cannot quietly pass for the wrong reason if the schema changes.

Today productReaderIgnoresRetiredSlots builds a record sized by schemaOf<ProductBarcodeObjectBoxStruct>().lastPropertyId and writes latte() through the binding. It then adds a string at id 26 and a long at id 27 and expects the read to come back without them. The test assumes 26 and 27 are retired, but nothing enforces that. If a future schema reuses either id for a live property, the test no longer exercises "ignore retired slots". It would either fail confusingly or pass while testing something else.

I'll bind the schema to a local EntityDef reference and assert with QVERIFY that store::findProperty returns nothing for 26 and for 27. Then I'll build the RecordBuilder from schema.lastPropertyId as before. Guarding the precondition inside the test is more direct than a separate schema test, because the assumption belongs to this test. I'll also name the ids in the comment. The rest of the round-trip check stays the same.